At the far end of the squeeze, typing just "read" (or "read chamber") does not show the word cut into the wall. Only "read word" and "read writing" give message 3511. A bare "read" should read the one obvious writing in the place, and tests should hold that behaviour in place.

In the far-end-of-squeeze table, the only way to reach message 3511 is a reply keyed on WORD_READ together with WORD_WALL. A bare "read" has no noun, so it falls through to whatever the generic handling does. Another place, the quiet passage, gets the same fix: a call to p185 with a ref to the noun that bears the writing. I'm using that same call here with WORD_WALL, placed ahead of the reply, so the noun gets filled in before matching. That seems to be the routine's job, though I still need to check p185 to confirm. Reusing it keeps places consistent. The alternative, adding more reply rows per phrasing, would spread the same logic around.

Alongside the existing WritingReadsByWhatBearsIt cases, the test should check that "read" gives 3511. It should also check "read chamber", since the place noun should probably resolve to the wall writing too. Whether p185 really maps "chamber" that way needs checking before the test is trusted. "read word" and "read writing" must keep returning 3511 as well.